When apply writes a report to a path that already holds a non-empty file, the old contents are silently truncated, and the user gets no hint that earlier data is gone. Apply should warn when it replaces an existing report. Its closing summary should also use proper singular wording when exactly one row was applied, as the station's waiting message should for a one-entry plan.

RunApply opens the report through OpenRecordFile with keep false. On that path the file is cut to zero with SetEndOfFile, so any earlier report vanishes without a word. OpenRecordFile is the only place that knows whether there was anything to lose, so it should say so. Before truncating, I'll record in a new `replaced` field whether GetFileSizeEx reports a size above zero. RunApply then calls Complain with a ReportReplaced message naming the path. An empty existing file is not worth a warning. A station's log is opened to append, so the warning belongs only in apply. OpenedRecord and the text tables need the new field and the new message IDs, in every language.

For the summary, I'll choose ApplySummaryOne when summary.rows equals 1, and StationWaitingOne when plan.size() is 1. Tests should check three things. The warning appears for a non-empty existing report and not for a new or empty one. The singular text is used for exactly one row. The plural text is used for zero or several rows.